Drawing the panorama background costs one blit per 16 × 16 screen cell, even when a whole row of neighbouring cells shows one continuous strip of the picture. I want a horizontal run of cells drawn in as few blits as the picture's horizontal wrap allows, producing exactly the same pixels as drawing each cell on its own, so map rendering gets cheaper.

Right now `DrawCell` works out a source corner per cell from `X`, `Y`, the picture size and the screen shake, then blits one `kCellSize` square. Adjacent cells in a row read adjacent columns of the picture until the picture wraps at `Width`. So a run can start at the first cell's left column, blit `min(remaining, Width - left)` pixels wide, and restart at column 0 after each wrap. The vertical start stays fixed for the row. I compute it with the same `FloorMod` form as a single cell, adding `Width`/`Height` before the modulo.

A blit that begins near the bottom reads `kCellSize` rows past `top`. A cell's square may also cross the right edge. The extra `kMargin` in `Sheet` is probably what makes those reads valid for single cells. When the sheet lacks that margin, I fall back to calling `DrawCell` per cell rather than reason about partial cases. The header needs the new declaration. A test should compare the run against per-cell output with shake, a wrap inside the run, and a sheet without margins.